The screen and editor tests repeat themselves and sometimes check one behaviour twice, or through internals rather than what appears on screen. Each test should state one fact clearly: trim cases that add no coverage, make the arithmetic comments readable, and keep assertions on visible pixels so the suite stays quick and easy to read.

In StatusTextsStartWhereTheWindowWidthPutsThem, the case list has two entries at width 1336 starting from column 1, " UPLOADING" and "Link is in your CLIPBOARD!". Both exercise the same centring arithmetic at the same width, so the second adds nothing that the first and the narrow cases (72 with "ab", 64 with "abcdefg" from 2) do not already pin down. I am dropping it. The bare "78.5" note beside UPLOADING also gives no working, so I am writing it the way the "ab" case does: 83.5 - 5 = 78.5, landing on 78. I am aligning the comments so they read as a column.

In CapturesAreDrawnWhereTheyArePlacedAndTheBackdropShowsBeyond, the values check already reads screenPixel just beyond the capture's edges, such as kWidth - 4 at 100 and 101, and 100 at kHeight - 43. The following inImageArea check on editor.view, at kWidth - 5, 100 and 100, kHeight - 44, asks the view's geometry about nearly the same spots. It is probably redundant with what the pixels show, and it ties the test to an internal helper. I am removing it and keeping the pixel expectations unchanged. The centred-capture part that follows stays as it is.